The value-types test file carries more scaffolding than it needs. A file-level helper that lists the names in a `VornNamedValues` and a `ModelObjectPtr` alias each serve only one spot. The second-registration test also repeats a type-key check that other assertions already cover. Across the suite, tests are being tightened so each check appears once and reads where it is used. I want this file to do the same. It should test exactly what it tests today, with nothing dropped except the duplicated assertion, and it should read top to bottom without jumping to helpers.

Today the anonymous namespace opens with `Names`, which walks `named.GetValues()` and collects each entry's key. As far as I can tell, its one caller is the `SetReplacesInPlaceAndAppendsNewNamesAfterATablesOwnOrder` test, where it checks that the order comes out as "a", "b", "c". Further down, `using ModelObjectPtr = std::shared_ptr<VornModelObject>` sits next to the `Def` alias, but it only feeds the `VornModelObjectSharedPtr` row of `EveryRegisteredWordHasItsNativeTypeAndDefault`. A reader has to chase both definitions to understand a single line. `Def` is different: `Lookup` and probably several tests use it, so it stays.

I will inline the name collection into that test, as a local vector filled by the same loop and compared against the same expected list. I will also spell out `std::shared_ptr<VornModelObject>` directly in the `ExpectWords` call. Before removing either, I need to confirm that nothing else in the file refers to `Names` or `ModelObjectPtr`; the build will tell me if I miss one.

In `SecondRegistrationOfANameIsRefusedAndReported`, the last assertion compares `before->typeInfo.key` with `Vorn::TypeKey<int>()`. That test already shows that the refused second registration leaves both lookups of "integer" pointing at the same definitions as before. The earlier test's `ExpectWords<int>` row for "int" and "integer" probably already pins down that this definition carries the `int` type, though I should look at what `ExpectWords` actually asserts. If it does, checking the key again here repeats a fact owned elsewhere, so I will drop it. The refusal, the reported message and the unchanged lookups stay.

There is no production behaviour to change here, only test shape. What matters is that coverage is kept: the same expected name order, the same assertions on the stored values, the same type word row, and the same guarantee that a duplicate name neither replaces the definition nor goes unreported. This matches the other test files being trimmed alongside it, where single-use helpers are folded in and overlapping assertions are merged.